The generic message box code treats a hotspot as a plain rectangle with open fields. It copies a hotspot to get its bounds, assigns over its rectangle part, and writes its priority and flags directly. The hotspot type now holds its geometry, priority and flags behind its own interface, so this file no longer builds against it. The box and its buttons should read and set these values only through the hotspot's interface. Drawing, hit-testing, Escape and default handling, and the flags each part carries must all stay exactly as they are now.

Right now this file leans on the hotspot being a public rectangle with open `priority` and `flags` members. `GenericBoxDraw` reads `h->x`, `h->y`, `h->w` and `h->h` straight off the hotspot, and it copies `*h` into a `GKRect` to pass to `DrawFrame`. `GenericTextButton::Draw` slices `*this` into a local rectangle. `HandleMessage` hands `*this` to `Inset`. `BuildGenericInterface` casts the button and the frame to `GKRect&` and assigns the layout rectangles over them. `UserButton` and the button setup assign `priority` and `flags`, or OR bits into `flags`, by hand.

The hotspot type is being closed off. Its rectangle, priority and flags move behind `Bounds()`, `SetRect()`, `Priority()`/`SetPriority()` and `Flags()`/`SetFlags()`/`AddFlags()`. So none of those direct uses compile any more. The cause is only the interface change, not a fault in the box logic. My job is to switch to the accessors and keep the behaviour identical. I should not reshape the drawing or the layout.

One tempting shortcut is to keep a public conversion to `GKRect` on the hotspot, so `*this` and `*h` still work. That would undo the point of hiding the rectangle, so I won't do it. In `GenericBoxDraw` I bind one rectangle from `Bounds()` and do all the inner, whole and text arithmetic from it. In `Draw` I take a `const` copy of `Bounds()`. The rest of that body probably still refers to `x`, `y`, `w` and `h` unqualified, the way it did when they were inherited members. Rather than rewrite every line, I declare locals with those names from the copy. That keeps the body as it is and makes the sizes visibly fixed for the rest of the draw. `GKRepaintUnder` gets the same rectangle and `Priority()`.

Flag handling needs care over set versus add. `UserButton` replaces the flags wholesale, so it becomes `SetFlags`. The text buttons OR bits on top of whatever the constructor already set, so they must use `AddFlags` and not `SetFlags`. Otherwise any flags the constructor set would be silently lost. The same goes for the lone-button case, where `GKHS_CANCEL` is added because the other label is missing. The frame keeps its choice between `GKHS_NOMESSAGE` and `GKHS_TRACK`, depending on whether any label exists. Rectangles go in through `SetRect` with the same `layout.box` and `layout.buttons[index - 1]` values. `SetRect` may also do bookkeeping the raw assignment didn't, which is probably part of why the interface exists. I'll check it does nothing that matters before the hotspot is listed.

Other callers have to follow. The generic box tests read `h->flags` and `shortcuts->w`, and set `priority` and `flags` on a stack hotspot. They need to move to `Flags()`, `Bounds().w`, `SetPriority` and `SetFlags`. Anything else in the project that touches hotspot fields directly will also fail to build and needs the same treatment. I still need to sweep for those.

The existing tests are what pin this down. Box and button flags, masked with `kNoNew`, must come out as they do now for each label combination. The shortcuts hotspot must keep flags `0x1` under that mask, zero width and `GenericProcessLogic` as its notify callback. The hotspot list must be empty once the box closes. A box also must still refuse to open while another shows. If I used `SetFlags` where `AddFlags` belongs, the flag checks would catch it. So I want those expectations to stay unchanged.